The chord area's and scale area's wiring to the main window's widgets is spelled out by hand in several places: the main window and each standalone test fixture. These copies can drift apart whenever the form changes. The mapping should live in one place, so every caller builds the same controls.

Right now the test fixture `DiagramsOnTheirOwn` builds a `ChordControls` literal straight from `ui`: the panels, the 3×4 grid of markers, the key and type combos, the name field, the makeup text and the grid pictures. `TfrmGuitar`'s constructor repeats that same literal. The neck has the same duplication for `NeckControls`. If a widget is renamed or the order changes in one copy but not the other, the tests no longer cover the same wiring the app uses. I'll add a free function next to each struct that takes the generated `Ui::TfrmGuitar` and returns the filled controls. Each header gets a forward declaration of `Ui::TfrmGuitar`, so only the .cpp files include `ui_flMainForm.h`.

The fixture then just calls `chordControlsOf(ui)`, and the main window and neck fixture do the same with their own functions. A member function on the struct would tie it to the UI type, so a free function is the looser choice. The aggregate order must match the field order exactly. The existing fixture tests then pin down that the shared mapping still gives working diagrams.